The remote-cost benchmark still builds its messages the old way, with the key carried as a field of each message. Remote messages now have to be proven with the key over the connection's challenge instead. So the benchmark should send what a real remote sends, with the right key or a wrong one. Otherwise its figures for wrong-key commands, broken messages and keyed goals no longer describe the cost on the tick's thread.

Today `Remote::message` builds a JSON object with `type`, a `key` field (either `control.keyText()` or 32 '0' characters), `id`, `action` and `at`, and serializes it. The remote control now expects a message proven with the key over a per-connection challenge, as the updated tests and fuzzer do through `web::withMac`. So a message in the old form probably no longer counts as keyed. The "goal with the key" case would then measure a rejection instead of a command with its step and transmission. I'll build the message without a key field, add a `name`, and pass it through `web::withMac`. For the right case, the key is the bytes of `keyText()` from hex. For the wrong case it is 16 zero bytes, the same length, so only its content differs.

The challenge comes from `control.challenge`. In the constructor I'll set it to a fixed 32-character string, the same one the fuzzer uses. The proof is then reproducible across runs, and making a challenge stays out of what each iteration measures. The header comment changes to say "proven with" the key rather than "with" it. It still needs a look whether the fresh-connection pairing path after a cut-off or lock-out uses the same fixed challenge. Before trusting the numbers, I also want to confirm that the right-key goal really comes back applied and the wrong-key command is refused.